The full-data tests cannot get their kana town index unless the separate yubin command-line program has been built first. They locate that program under the build directory, shell out to its import and build steps, and name the cached index after the program's modification time. Building only the test targets therefore fails, and a change to the data preparation code may not produce a fresh index if the tool is not relinked. The tests should prepare the index themselves from the bundled KEN_ALL data, rebuilding whenever the test program itself changes.

Today FullIndexDirectory needs YUBIN_SOURCE_DIR and YUBIN_BINARY_DIR, then stats the yubin executable under tools/yubin in the binary directory and gives up if it is missing. It names the cached index full_index_ followed by that executable's mtime and treats the index as ready when a ZIP_CODE entry exists inside it. Otherwise it makes a temporary building directory with mkdtemp and runs one shell command that unpacks data/ken_all.zip with YUBIN_CMAKE, then runs yubin import and yubin build. On success it renames the temporary directory into place, and it discards its own copy if another process got there first.

The dependency on the tool is the real problem. The test program can call the preparation library directly: ImportKenAll turns KEN_ALL.CSV into ALL_ZIP.TXT, and KanaTownIndexBuilder builds the index. Done in-process, no second executable has to be built, found or kept in step. The benchmark-style program that does the same import and build is moving the same way, so both will share the approach: import, create Zip_Code with MakeDirectory, then run BuildKanaTownIndex. I give the builder a PrepMessages implementation whose ShowMessage returns 0. Its messages are fatal anyway, so the test will just see a missing index.

The cache key has to follow whatever now contains the building code, and that is the test program itself. I stat /proc/self/exe and use its mtime, so relinking the test program after a change to the prep library gives a new directory name. I could have kept an explicit list of library files to hash, but the program's mtime is simpler and follows the existing pattern.

The library works on relative names in the current directory, so I unpack with the shell as before, save the working directory with getcwd, chdir into the building directory, build, and chdir back whatever the outcome. Other code in the same test process may use relative paths, so the directory must be restored even when the build fails. If the build sets no problem text, because the unzip, getcwd or chdir failed, I fill in a generic one about unpacking into the building directory. Failure removes the building directory. After success I delete KEN_ALL.CSV before the rename, since only the derived files are needed and the CSV would just take up space in every cached index.

The builder creates Zip_Code, not ZIP_CODE. Where that name ends up on disk probably depends on the host path mapping, and the other program now finds its files through HostPath. So I stop probing for ZIP_CODE and check only that the index directory exists. That is sound because a directory reaches its final name only by the single rename of a finished build, so half a build can never be seen. The race handling is unchanged: when the rename fails, another process's finished index is already there, and mine is removed.

A test should pin down three things. The index must build when no yubin executable exists under the binary directory. A second call from the same program must reuse the existing directory without rebuilding. The working directory must be the same after the call as before it, both on success and when the bundled zip cannot be unpacked. The existing full-data search tests running side by side cover the rename race as before. I still need to check that the test targets link the prep and platform file libraries and no longer list the yubin tool as a dependency.